The "reveal in file viewer" row menu on list views opens only with a right click on the row under the pointer. Keyboard users cannot reach it. Pressing the menu key or Shift+F10 should open the menu for the current row, placed beside that row.

Right now `addRowMenu` connects the view's `customContextMenuRequested` signal to a handler. That handler builds the menu for the row at the given position and pops it up at `view->viewport()->mapToGlobal(position)`. Nothing turns a key press into that signal. Since the handler already works from a viewport position, the smallest fix is to emit the same signal myself. I would use the centre of `visualRect` of the current index, which is also in viewport coordinates. That way the mouse path and the key path share one menu builder, and I don't need a second builder that takes an index. I add one `QShortcut` for `Qt::Key_Menu` and one for Shift+F10. Each gets `Qt::WidgetShortcut` so it fires only when the view has focus, and not in other views that also have row menus.

Edge case: when there is no valid current index, the shortcut does nothing. I call this from the end of `addRowMenu`, so every view with a row menu gets the keys at once. A test should focus a list view with a current row and send the menu key. It should then check that the menu opens for that row. It should also check that nothing opens when no row is current.